The fuzz harnesses each build their own copy of a layout row and pass the program's separate table of end-of-return closings alongside it. Those copies can drift from the rows the program really uses. Each harness should exercise exactly the program's own layout, with that layout's own end-of-file closing and report settings.

Today every fuzz entry point defines a private constexpr LayoutArquivo, such as LayoutST2 or Layout03, and calls PercorreLinhas with it plus TabelaPadrao(). The walk then sets only controle.Documento from the layout. After the last line it runs every FechamentoFinal in the table whose aplica accepts the run. That duplicates the program's rows, and already the copies differ from them: the program's ROL 03 row has PreparaROL03 where Layout03 has nullptr. Now the rows also carry fechaArquivo, criaEstado and forma, so a hand copy would miss the per-layout state and the report form, for example the masked versus as-read registration.

So I drop the fechamentos parameter from PercorreLinhas. The harnesses look up the real row with LayoutDe. The walk adopts it through AdotaLayout and calls layout.fechaArquivo when it is not null. I also rename aux1 and aux2 to arquivoAchados and arquivoLista. The test tables that stripped the closings now null fechaArquivo on each row. The 04/05 harness still picks its layout from the first six bytes. A test should confirm that the monthly layouts close their last return exactly once.